The form is always drawn at its designed pixel size, so on a large window or screen it stays small, and it cannot be enlarged as a whole. The whole layout should scale up or down by one factor: controls, fonts, frames, views and pictures. Pictures must stay sharp at that size, and the trajectory trail must survive the change.

Today the picture box loads its artwork for devicePixelRatioF() alone and paints it unscaled at the top left, so it always covers its designed logical size. The form is gaining a layout factor that resizes every control. The picture box therefore has to draw its artwork that many times larger. It also has to stay sharp, so it must pick the artwork for the combined resolution rather than stretch the screen-ratio image. I multiply the device ratio by the factor before loading. The existing LoadedForRatio check then reloads only when that product changes. In paintEvent I scale the painter by the factor and turn on smooth pixmap transforms, but only when the factor is not 1, so that the unscaled path stays as it is. The loaded picture's devicePixelRatio is still set so that it covers the designed size. The header comments have to say that.

The same factor reaches the rectangle shape, whose outline width is rounded and kept at least one pixel, and the voltage graph and trajectory view. Those two keep their designed-pixel coordinates while their backing images follow the widget's real resolution. Tests should check that a picture box at factor 2 on a ratio-1 screen loads the high-resolution artwork. They should also check that setting the same factor twice does not reload, and that a factor of 1 draws exactly as before.